When a song has several voices playing at different pitch steps, the mixer keeps redoing the per-step lane set-up each time a different voice has played in between. That wasted work slows mixing. Voices with unchanged steps should reuse their set-up across calls.

Right now stepLanes holds only two entries, one per direction. lanesFor picks entry 0 when delta equals step, meaning forward, and entry 1 otherwise. It rebuilds that entry whenever it is invalid or holds a different delta. So two forward voices with different steps evict each other on every call, and each one pays for set again. Voices keep the same step for long stretches, so a small table keyed by delta, with room for each step in use, would hit almost every time. I'll make it 64 slots and index it with the top six bits of a multiplicative hash of delta, shifting right by 58.

There is no need to key on direction separately. A forward delta is at most wideStep, and a backward one is a negation, so it sits above 2^63, and the two can never share a delta value. The existing check of valid and delta against the slot still guards against collisions. A clash just costs a rebuild, never a wrong result, so I don't need probing. The single-thread assumption still holds. A test should interleave many voices with distinct steps in both directions and confirm the output matches the old behaviour. It should also include two deltas that hash to the same slot.